Pressing Esc during a game quits at once, so one stray key loses the match. Esc should instead open a menu offering resume, restart, settings and quit, while Alt+X still quits. Restarting from that menu must work at any point in a match, not only after a win. The turn line and the win banner should be able to show the players' names instead of fixed side labels. The mouse orbit settings should also be adjustable.

Today Esc and Alt+X both go to the exit command, and the help lists them together as quit. The only way to start over is RestartMatch, which does something only after a win and stands every stone back at its start. A menu's restart has to work in the middle of a match as well. So I am adding NewMatch, which puts a fresh match in place of the one being played: RED to play, no shot yet, tick 0, drawn straight away. Before the bodies are loaded it must do nothing, because there is nothing to draw yet. Whether a running shot preview or the computer seat needs resetting along with it still needs a look.

The game class also takes redName and blueName. Their defaults are "RED" and "BLUE", so the turn line and banner read the same as now until a name is set. It also gets an OrbitControl member, so the settings page can change the mouse behaviour of the orbit. Esc maps to IDM_BACK, and the help rows and their test list "Esc" and "Alt+X" separately. Tests should check that NewMatch before loading changes nothing, and that after some shots it gives RED to play at tick 0 with no shot taken.